The sheet grid has no keyboard access to its pop-up row commands: F2 goes to the cell like any other key instead of opening the in-place editor. Users expect F2 to edit, and copy, paste, insert, delete, move-row and help to have their usual keys.

Today the view's KeyDown sends any key it does not handle to the current cell's handler. The test relies on this: it presses F2 and expects a call with KeyF(2). I am giving the row commands keys through a RowKey helper, which runs a command only while its pop-up entry is shown and enabled. F2 becomes edit, alongside Ctrl+C and Ctrl+V, Ins and Del, Ctrl+Up and Ctrl+Down, and F1. The grid's keyPressEvent also has to stop typing text for a key the handler consumed, so Ctrl+C does not also enter a character.

F2 can no longer prove that function keys fall through to the cell, so I switch the test to F3. It still expects three calls in order: Left with parameter 3, then KeyF(3), then 'x'. F3 has no row command, so it should still reach the cell. When the in-place editor has focus, F2 and the row keys other than F1 stay with the editor and neither close it nor change rows. A separate test should probably cover that, and F2 opening the editor.